Finding the latest record of each id keeps a side list with one entry for every record whose id repeats an earlier one, plus a partition number for each. In a log where ids are updated many times, that list grows with the number of updates and costs a large allocation on top of the arrays already held. I want the winner search to use no memory that scales with the number of repeated records. It must still catch ids that only seemed equal and correct those partitions. The latest record found for each id must not change.

Today `find_winners` sifts each partition with `exact` off. Whenever a record's tag matches an earlier slot, `sift_partition` takes the ids as equal, pushes the pair (first, later) into `unsure`, and `unsure_part` records the partition. Afterwards the pairs are compared with prefetching, and any partition where a pair's ids differ is collected into `redo` and sifted again with `exact` on. Each later record costs an `Entry` and a `uint32_t` in those vectors, so a log dominated by updates pays a second structure about as large as its duplicates. Meanwhile `w.at[index]` for a later record is just set to 0, which wastes the one slot that already exists for every record.

The fix is to put the pair into `at` itself. A later record's slot can hold its first record's index with a high flag, bit 63, which cannot clash with `kKept` at bit 31 or with the `latest + 1` values stored at first records. A small predicate then tells first records from later ones, and every reader that now checks `at[i] != 0` has to use it. One consumer elsewhere does exactly that when it walks the first records, and I need to check the others. `sift_partition` loses its `unsure` parameter, and with `exact` off it simply records the pair.

The comparison becomes a walk over `at` in file order. Each later record is read in sequence, and only its first record lands at random. I'll keep the same two-stage prefetch: request the first record's place when the later record is found, its address `kAhead` records later, and compare `kAhead` later again. The indices go in a fixed ring of `4 * kAhead`, which covers the `2 * kAhead + 1` indices in flight, so the buffer stays constant-size. A tail loop finishes the last comparisons, starting from zero when fewer than `2 * kAhead` later records exist. I'll add a signal check every 65536 later records, since this loop can be long.

Without `unsure_part` I need another way to know which partition a mismatch came from. The later record was placed by its own id hash, so hashing its id with `part(id_hash(...))` recovers the partition. That costs a hash per mismatch, but mismatches should be rare. `redo` becomes a `vector<bool>` over partitions with an `any` flag, so the common case of no mismatch skips the loop entirely. Keeping partitions in order also removes the old duplicate check against `redo.back()`.

The re-sift is still correct. It first resets `at` for every entry in the partition to that entry's own `index + 1` and restores its kept count. That clears any stale later-flag on a record whose id was wrongly merged. The exact sift then writes the flag only for real repeats. Records outside a redone partition keep their flags, and those were already confirmed equal by the walk. Indices still fit in 32 bits, because `first` is a `uint32_t` in the slot.

Tests should cover several cases. One is two distinct ids with equal tags in one partition, which must end up as separate winners with the right kept count. Another is many updates of one id, whose winner must be the last record. A log with fewer than `2 * kAhead` repeated records exercises the tail path. A log with no repeats should take no redo. Finally, the consumer should emit exactly one key per distinct id and never emit a later record.